The bills register benchmark measures a search only after another copy of the program has saved a payment. It has no figure for the common case at the counter: this copy saves a payment, and the next search runs on the same connection. A regression there, such as the copy re-reading the whole table after its own write, would go unnoticed. I want a new benchmark row for this case. It should check that every payment in the runs actually went through as paid. It should also check that the search right after this copy's own save takes no more than twice as long as a later search.

Today the benchmark builds `tagihanBelum` from the first unpaid bills in `MasterTagihan`, limited to `4 * kKali`. The `bayar` lambda walks that list and calls `payment::BayarTagihan` on `lain`, the second connection. It skips any bill whose result is not `Lunas` and stops after the first one that is. `setelahBayar` runs `kKali` rounds: each round pays untimed, then times a search with `ukurIsi` and keeps the round with the smallest `jedaMaks`. So every "after a save" figure is about a save made by another connection.

The missing case is a save through `G::Conn` itself. That is the connection whose search copy is being measured. Here the update hook reports the rows written, and the change log's own triggers also add entries. If the copy treated those log entries as unexplained changes, or lost track of them inside a transaction, the next search would re-read far more than the one bill. The tests elsewhere assert that only the written rows are read and that results match LIKE. This benchmark should show the same thing in time on real data.

I won't copy the payment loop. I'll turn `bayar` into `bayarOleh(db::Conn&)` and keep `bayar` as a thin wrapper that pays through `lain`, so the existing call sites stay as they are. `setelahBayar` gets an optional third argument, a `std::function` for the save. When it is empty, the lambda falls back to `bayar()`. That keeps the timing loop and the per-run reporting in one place, rather than adding a second near-identical loop.

The new measurement takes `kKali` more bills from the shared cursor `berikut`. Some bills may also be skipped because they don't come back `Lunas`. So I'll raise the query limit from `4 * kKali` to `6 * kKali`, which leaves room for the new runs. I'll record `lunas` before the new runs so I can count exactly the payments made during them.

For the measurement, `sendiri` is `setelahBayar(cariBaru, …, [&]{ bayarOleh(*G::Conn); })`, followed by `ukurTerbaik` on `cariBaru` as the baseline. The baseline shows what a search costs when nothing has been saved since the last one. I'll print both figures with their runs, then write a table row. The target text "<=2x a later search" will carry the baseline value. The row passes only if two things hold: `lunas - lunasSebelum == kKali`, and `sendiri.semua <= 2 * sendiriLagi.semua`. The first check matters because if the list runs out, a round would time a search with no save before it, and the row would pass without testing anything. The second check is what pins the behaviour down: if the copy restarted after its own write, the search would cost about a full rebuild and fail the 2x bound.